When a break (junk) near the end of the input is followed by exactly 188 bytes that begin with a sync byte, the reader sends those bytes as a packet even though nothing after them confirms the alignment. If they are junk, junk reaches the output. Junk must never be sent, even at the end of the stream.

After a break, the reader looks for a new candidate packet. In the middle of the stream, the sync byte one packet length further on confirms it. At the end of the input no further boundary follows, and the present expectations show that the reader then accepts the last candidate without one. For "a packet after junk at the end" only packet 9, the one in front of the junk, is counted lost, so packet 10 is currently sent unconfirmed. A 188-byte stretch of junk that happens to start with a sync byte would pass the same way. Reading the table, the third field is probably the number of numbered packets in the input and the list is the packets expected to be lost.

I want a candidate after a break to need a boundary of its own even at the end. If nothing follows it, it is dropped. That costs a real lone trailing packet, so that case now loses {9, 10}. I accept this because from the bytes alone I cannot tell a genuine lone packet from junk that starts with a sync byte. The tests should pin three cases. Junk with a sync byte at offset 0 at the end must lose only packet 9 and produce 9 packets, with no junk sent. Two packets after the junk must lose only packet 9, because the second confirms the first. A single trailing packet loses both 9 and 10.